The code's formatting is inconsistent with the style the project wants to enforce automatically. Pointer and reference markers bind to the variable name rather than the type, function braces sit on their own lines, include groups are ordered and blank-lined unevenly, and some lines run past the column limit. The whole source should conform to one consistent formatter style, with no behaviour change, so a formatter check can run cleanly going forward.

This header declares the shared DIB helpers used by the BMP and ICO writers: appendU16, appendU32, appendInfoHeader, appendPalette, packedRows4 and rowStride. It writes references as "QByteArray &out". The implementation and the writers put opening braces on their own line, sort includes loosely, and leave some comments and expressions longer than the limit the formatter will enforce, which looks to be 100 columns. My aim is to bring everything in line with a single formatter configuration: attach & and * to the type, keep braces on the same line as the function, let short functions such as rowStride collapse onto one line, and follow the include grouping the formatter produces. In this header that means removing the blank line between the Qt includes and cstdint, and re-wrapping the appendPalette comment.

I won't touch any signature, constant or piece of logic. Only whitespace and line breaks change, so the declarations stay in sync with the definitions and every caller. The same pass also covers the BMP and ICO writers and the palette reduction test. No new test is needed. The existing tests, including the ones that pin the generated pictures, should pass unchanged, and that is the evidence the reformat changed nothing else.